A channel display that the player has scrolled back in (a held view) loses its place whenever the channel displays are laid out again for almost any reason, even when nothing about its size changes. Some examples are pressing the page square, moving another tab to the other page, a new channel's first line, a theme change, setting the same button font, the login tag again, a character switch, or a disconnect and re-login. The view jumps to the newest text and the selection is lost. A hold should survive any layout that leaves the display at its size. It should end only when the display is actually resized.

Right now `tesk_ansi_display::lay_out` ends a hold whenever the view is not following, unless `keeping_hold` is set and the text control keeps its size. `keeping_hold` is raised in only one place: the `on_bitmaps_restored` override, which `restore_bitmaps` calls when a hidden display is shown again. So the "shown again" path keeps a held view, but every other route into `on_resize`/`lay_out` unlocks the scroll. That includes `force_layout`, a sibling moving, a theme repaint or a tab strip relaid out. This happens even when the text control comes out at exactly the same size.

The hold exists because the player is reading back. The only layout that genuinely invalidates their place is one that changes the text control's size, because then the text is laid out again for the new width or height. So the rule in `lay_out` should be simply this: unlock when not following and the text control's current size differs from the new text size. With that rule the special flag carries no information. Shown again at the same size already keeps the hold, and shown again at another size (for example, the scroll-bar setting changed while hidden) still ends it.

I could keep the flag and set it from every caller that I know leaves the size alone, but that is a whitelist that breaks each time a new layout trigger appears. Checking the size is the real condition, so I'm removing `keeping_hold`, the `on_bitmaps_restored` override and its virtual in `tesk_embedded_window`. `restore_bitmaps` goes back to calling `on_resize(true)` directly. The header comments on `lay_out` and `restore_bitmaps` need rewording to describe this rule. Font changes that lay the text out again are handled separately and still end the hold of every display they reach, so that behaviour and what its test checks stay as they are.

One knock-on effect concerns the display fixture's drag test, which loops over cases and reuses one display. It probably relied on `set_geometry` unlocking a view that the previous case's drag had held. With the same geometry that no longer happens, so that test needs an explicit `unlock_scroll()` before it refills the text.

The channel hold test should pin down both sides. I'll factor the click on a screen window into a helper taking a horizontal quarter, and pull the "hold by four wheel steps, select three lines below the top" setup and the "still held: same top line, same text, same selection" check into shared helpers. The existing font test will use them too. The new test holds "(all)" and then applies each caller in turn: page square twice, another tab's box, a new channel, button and background colours, a background style, the same button font, login again, a character switch, and a disconnect with re-login. For each, it asserts the text control is the same size and the view is still held.

Three resizing cases must still end the hold: a larger button font (the tab strip grows), Control+Shift++ making the channel window taller, and the main window made narrower. After each, the display should be following again and showing the end. The scroll bar should follow in every case. There are some edge cases to handle carefully. The second press of the page square must go through `press()` rather than a click, since an immediate second click arrives as a double click. The character switch needs the other character to have the channel window enabled. Each case should restore the button font and channel window height so the next case starts clean.